When a burst of clients arrives and the process runs out of file descriptors, accepting new connections fails. The server should ride this out: it should neither stop listening nor retry in a tight loop that burns a core. Once descriptors are free again, it should answer connections that queued up during the burst, and new ones as well. Failures that concern only one connection should simply be skipped. Only a broken listener should end serving. This matters because a short overload should never leave the loopback server dead or spinning.

As I read the accept loop, a failed accept probably is not sorted by its cause. That means running out of descriptors gets the same treatment as a dead listening socket, or as a peer that reset before we took it. I want one pure decision from the error code to one of three steps. The first step moves on at once, for per-connection failures such as ECONNABORTED, EPROTO, EPERM and the Winsock reset and abort codes. The second pauses and then tries again, for exhaustion: EMFILE, ENFILE, ENOBUFS, ENOMEM and their Winsock counterparts. The third ends the loop, for EBADF, EINVAL, ENOTSOCK, the Winsock equivalents, WSAEINTR, the not-initialised code, and a zero code.

A pure function means a table test can pin down every code on both platforms without any sockets. I am pausing rather than retrying immediately because under EMFILE nothing changes until something closes, so an immediate retry would just spin. A fixed pause of AcceptPauseMs bounds the rate. The loop also needs a failure counter, acceptFailures, so the test can watch it.

The end-to-end test only works off Windows, because it lowers RLIMIT_NOFILE. The server probably runs in the test's own process, so the limit hits it as well. I open 40 client sockets first, while descriptors remain. Then I lower the soft limit to one above the last client, fill whatever remains with filler sockets, and connect all the clients to port 80. I wait until at least one failure is counted. Over the next 500 ms, the count may grow by at most one per pause plus one at the edge. After that I restore the limit and close the fillers. The twenty-first client, which sat queued the whole time, must then get the file back. Finally, a fresh exchange after closing every client must still succeed.